When a save fails, the editor only shows "Could not save map." and never says why. The user should see the system's reason as well, such as a missing folder, a path that is a directory, or a full disk. Separately, a file name that is not UTF-8 can leave the window title stale.

Right now saveTo records the change and calls saveMap(path, workingMap). On failure it shows a fixed "Could not save map." box, so every cause looks the same. The reason is probably known further down in saveFileSafely. I plan to have saveMap take an optional std::string* reason, defaulting to null so other callers keep working. It passes this down, and saveTo puts the reason on a second line only when it is non-empty. Keeping the reason as one short line lets the box read cleanly. The shell tests must then expect the exact text "Could not save map.\nNo such file or directory" instead of "Could not save map." alone or as a prefix. The save tests should check the reason strings for folder, trailing-slash, wrong-type and missing-folder paths, plus "File too large" when the file size limit is hit.

refreshTitle builds the title from titleText, which includes the file's name, and that name may be in any bytes. Under SDL on X11 a title that is not UTF-8 is ignored, so the window keeps its old title. I want to pass the text through a UTF-8-only filter before comparing it with document.shownTitle. That stored value then matches what the window actually shows. I also need to note this quirk next to platform::showTitle.